Every job button (read EVO, read XPL, demux, rebuild) repeats the same one-job-at-a-time guard, button snapshot and platform-error recovery. The copies have to be kept in step by hand, and a new job could easily get this wrong. The guard and recovery should live in one place, and each button should keep exactly its current behaviour on success and on error.

Today bDemuxClick returns early if busy_ is set. Otherwise it sets busy_, snapshots buttons() and runs demuxJob inside a try. If a PlatformError is caught, it drops and quietly closes the outputs, calls resetForWritingJobEnd, and hands the message and snapshot to endWithPlatformError. On success it re-enables bDemux and bRebuild, resets the writing state and clears busy_. The other three handlers follow the same pattern and differ in cleanup, in which buttons they re-enable, and, for read EVO, in calling cbVideoClick and possibly bDemuxClick on success. I plan one MainForm helper that takes the job and a per-job cleanup callable and returns whether the job ran to its end. A RAII guard doesn't fit: the cleanup differs per job and must run before endWithPlatformError restores the buttons. The demux file then no longer needs platform_error.h.

One edge case is auto-demux. bReadEVOClick calls bDemuxClick after its own job, so busy_ must already be cleared by then, and the helper clears it before returning true. bReadXPLClick and bReadEVOClick will take the "was enabled" flag from enabled() rather than from the snapshot, which is probably equivalent. Tests should pin down four things: a click while busy is ignored, a demux failure closes and drops every output and shows the message, a successful demux re-enables both buttons, and auto-demux still runs after a read.